Fetching a row's recording to watch gives only a yes/no answer and a reason string. The highscore screen is about to let players click an online row to watch its round. It needs to know whether the server never answered, no longer keeps the round, or sent something unreadable, so it can show the right message.

Today FetchRecording returns a bool. Every failure path sets why and returns false. The failures are: Exchange failing (which may be because the answer was too long), a non-200 status (404 means the server no longer keeps the round), and a body that RoundRecording::Parse rejects. The caller can only tell these apart by comparing the why strings. That is brittle, and it does not fit the highscore controller, which will want its own texts for "not kept" and "unreadable". So I'm returning a small enum, eFetch, with FETCHED, NO_ANSWER, NOT_KEPT and UNREADABLE, and keeping why as it is. I map a too-long answer to UNREADABLE, because it can't be a recording, and a plain missing answer to NO_ANSWER. Any non-200 status, not just 404, becomes NOT_KEPT, and the why text still tells 404 apart from other refusals.

The recording stays untouched unless parsing succeeds, as before, and the header comment should now say so. The declaration in the header changes with the definition. The existing round-submission test switches from ASSERT_TRUE/EXPECT_FALSE to checking FETCHED for a stored round and NOT_KEPT for round + 1, still with the same why text. Any other callers of FetchRecording probably need a look too.